The fake FTP server used by the transfer tests can only send replies and files at full speed. That leaves no way to test how the client handles a server that stalls or drips data too slowly. I want the server to be able to send one chosen file, and optionally every reply, a byte at a time with a delay between bytes.

Today `reply` either sends the text with `sendAll` or, when `splitReplies` is set, splits it. A RETR either sends the content and then joins the 150 and 226 replies, or takes the normal path. Neither path can slow down. So the client's low-throughput floor and reply timeouts can't be exercised against a slow peer. I'll add one helper, `trickle`, that sends a buffer one byte at a time and sleeps `trickleMs` between bytes. It sleeps in `PollMs` steps and checks `stopping` each time, so shutting the fake down never waits out a long delay. It also returns as soon as `send` fails, because the client may hang up mid-stream. When `trickleReplies` is set, `reply` sends through the helper. A RETR whose path matches `tricklePath` sends the start reply, trickles the data, closes the data socket and then sends 226. That check comes before the joined-reply branch so it wins over it.

The header needs the three options and the declaration. A test should set the file to 200 ms per byte and give the client a floor of 64 bytes per 1000 ms. It should then expect the download to fail with -1 and leave the old file in place.